The channel's command methods return a status code: OK, no port, a range error, and so on. Callers drop that status without anyone noticing, so a refused or malformed command vanishes silently. I want the compiler to flag any call that ignores the status of opening a port, sending a command or running an encoder. The places that really mean to ignore it should say so openly and explain why. Where the operations layer sends a command, a real refusal should reach the user. A missing port should stay quiet there.

Right now every encoder on CK2CommChannel, and also Open, OpenDevice and SendCommand, returns a uint32_t that callers are free to throw away. The destructor calls Close() and drops the result. CmdRitOffset builds its steps from lambdas that call CmdRitStep and drop the result. CmdScanSetup does the same with CmdVfoFreq and CmdSwitch. In the operations layer, TuneStep, BandStep, SetVfoFrequency, TuneVfo and SetReceiveVfo all discard the result of the channel call. Because of that, a K2_ERR_PARAM_RANGE or a similar refusal gets lost.

I'm marking the sending functions and encoders [[nodiscard]] in the header, so any ignored result now gets a compiler warning. Close() is documented as always returning K2_OK, and I'm not marking it. I still cast the destructor's call to void with a short note, so the intent is clear. For the interactive paths in RadioOperations I'm adding a Sent() helper. It announces every result except K2_OK and K2_ERR_NO_PORT, and returns whether the command went through. No port is an expected state, not a refusal worth showing. Sequence steps are a different case. They run later on the runner thread, where no caller is waiting and nothing can act on a return value. So there I cast the results to void and add a comment above the encoders. The comment says a line that takes nothing shows up through LineStalled() and through replies that stop coming. I could have sent step results into the refusal channel as well, but that would tie the runner to the UI layer.

Any other callers of these functions will now warn, so I still need to go through the whole build for warnings and either handle each result or cast it to void on purpose. Tests should check that Sent() announces a range error, stays silent on K2_ERR_NO_PORT, and returns true only for K2_OK.